The puzzle fuzzer creates a per-process scratch directory under the system temp folder. It writes a small vocabulary file and the puzzle input there, and never deletes it. Every fuzzing run, and every parallel fuzzing job, leaves another directory behind, so temp space fills up with stale folders over long campaigns. The fuzzer should clean up its scratch directory when the process exits normally, and should otherwise behave exactly as it does now.

Right now `Folder()` holds a function-local static path. On first use it builds a directory named after the pid under `temp_directory_path()` and writes `vocab.txt` with CRLF line endings into it. `LLVMFuzzerTestOneInput` then writes `puzzle.txt` into that directory on every call. Nothing ever removes it, because a static `std::filesystem::path` has no cleanup behaviour. The natural fix is to give ownership to an object whose destructor removes the tree. I'll make a small non-copyable class that sets up the folder in its constructor and calls `remove_all` in its destructor, and hold it as a function-local static inside `LLVMFuzzerTestOneInput`. Static destruction at normal process exit then deletes the folder. An `atexit` handler would also work, but RAII keeps creation and removal together and still gives lazy, one-time initialisation.

The destructor uses the `error_code` overload of `remove_all` because an exception thrown during static destruction would terminate the process. A failed cleanup should just be ignored. If the fuzzer dies from a crash or signal, static destructors probably don't run and the folder stays behind; that is acceptable. `folder` becomes a reference to the stored path instead of a copy per input, which is fine because the static outlives every call. Copying is deleted so that a stray copy cannot remove the directory early. A quick check is to run the fuzzer for a bounded number of iterations and confirm that the pid-named directory is gone afterwards.